Since runs can now be undone one at a time (`tarvenish undo --run N`), a user has no way to tell which run number a rebuild received. The JSON report and the text summary need to show the journal run number for a real run, with the summary saying how to undo it. A dry run should not show one, because its journal was rolled back along with the rest of its work. Separately, a warehouse code that holds a comma and quote characters has to get through every statement, and its field in the pairs CSV has to be quoted correctly.

Today the report JSON lists result, dry_run and the pair and row figures, but it says nothing about which journal run the work landed in. The summary text has the same gap. Now that undo takes a `--run` number, the report is the natural place for the user to learn it. I'll add a `journal_run` key to the ordered JSON right after `dry_run`. It is null by default and is set to `report.journalRun` only when that value is non-zero and the run is not a dry run. Keeping the key always present, even as null, means the documented key set stays fixed. The summary gets one matching line: "journal: run N (tarvenish undo --run N puts its opening rows back)".

The tests that need to move with this: the documented-keys test gains `journal_run`. The undo test asserts that the summary mentions "journal: run 1 " and then calls undo with `--run 1`. The dry-run test currently compares the dry and real reports after erasing `dry_run`. It now also has to check that the dry report's `journal_run` is null and the real one's is 1, then erase both keys before comparing the rest.

While I'm in the Details suite, I want to cover an awkward warehouse code: W,"1' — a comma, a double quote and a single quote. I'll rewrite cWhCode in every table that has that column, using sqlite_master, and run a balance through both fronts to the pairs CSV. The test should pin down that the run finishes as Done and that the line reads "W,""1'",I00002,confirmed, preceded by CRLF. That checks both the quote doubling and the line ending. It also probably exercises parameter binding in every statement that touches the code.